The encoder binding test checks the library's name table with C-string comparisons. That no longer fits how the table stores its entries. The test should still verify the names in order (first, last and index 86) against the table as it now is.

`ResolvesTheHundredAndTwelveNamesInOrder` checks that `EncoderLibraryNames` holds 112 entries. It then uses `EXPECT_STREQ` to assert that the front is "lame_init", the back is "id3tag_set_genre" and element 86 is "lame_encode_buffer". `EXPECT_STREQ` only accepts C strings. The name tables are probably moving to a string type that compares by value, such as `std::string_view`. If so, these assertions stop compiling, or they only work through an awkward conversion.

I plan to switch them to `EXPECT_EQ`. For a value-comparing string type this compares contents, and it prints both sides on failure. One edge case matters. If the element type were still a raw `const char*`, `EXPECT_EQ` would compare pointers and could pass or fail by accident. So I need to confirm the table's new element type before relying on this.

The rip library's binding test makes the same checks on `RipLibraryNames` and needs the same treatment. The count and the `EncoderLibraryEntry` non-null checks for 0 and 111 stay as they are. The test should still pin those three names at their exact positions.